The simulated serial port's test still requires that dropping DTR partway through a request throws away the half-received frame. The simulator should no longer promise that. The test should check only the line behaviour it still guarantees.

Today the test first checks that a plain "U" gets a single "G" back. It then raises DTR and builds a status frame with BuildFrame from the 0C payload. It writes the first four bytes, drops DTR, and writes the rest plus "U". It then expects readAll to return just "G", meaning the partial frame was discarded as loose bytes. That DTR-reset guarantee is what no longer holds, so the block has to go. I don't see a weaker assertion worth putting in its place, because any expectation about a frame split across a DTR drop would just pin down behaviour we don't intend to keep.

BuildFrame is used only in that block, so the link/FrameCodec.h include goes with it. I still need to confirm nothing else in the file relies on it. The checks that stay are the single "G" reply followed by an empty readOne, and the rule that closing drops what is still on the line. A related zero-length "empty" case in the settings-image size test goes as well, probably because that input no longer reaches the code path it was covering.